A JPEG can contain a stuffed zero, the two bytes 0xFF 0x00, between its header segments. Decoders skip it as junk. Our segment parsers don't. They read 0x00 as a marker and take the next two bytes as its length. That length can swallow a real segment, such as a comment, so the block vanishes from the metadata listing, and saving could lose it. Junk between segments should never hide what comes after it. The editor's junk-between-segments round-trip test should cover this case as well.

Today ParseJpeg walks the header. It skips 0xFF fill bytes, and it already steps over stray non-0xFF bytes one at a time. When it meets 0xFF followed by 0x00, it treats the 0x00 as a marker code. It then reads the following two bytes as a big-endian length and jumps ahead by that amount. Take the sequence 0xFF 0x00 0x00 0x06. It looks like a segment six bytes long, so the parser lands in the middle of whatever follows, or past it entirely. The separate ScanJpegSegments routine reads markers the same way. After its fill-byte loop, a 0x00 falls through to the length read.

The cause is plain. 0x00 after 0xFF is byte stuffing, not a marker, and it has no length. The fix is to treat it like other junk. In ParseJpeg I advance past both bytes and keep looking. In ScanJpegSegments the reader has already consumed the 0x00, so I just continue. One alternative is to validate the claimed length against what follows and reject implausible ones. That is heuristic, and it would still misparse lengths that happen to fit. Another is to extend the list of length-less markers, the 0x01 and RST branch. But 0x00 is not a marker at all, so giving it its own branch states the intent better. I place the check before the SOS and EOI tests so it cannot be misread as anything else.

Edge cases. A stuffed zero followed directly by another 0xFF must resync onto the next marker. Advancing by two in ParseJpeg does that. If a stuffed zero is the last thing before the buffer ends, the existing end-of-data handling should still report failure the way the "junk to the end" case does. I'll confirm that path when running the table. I also want both parsers to agree, because the listing and the save path may use different ones. If they disagree, a field could be shown but lost on save, or the reverse.

For the parser table I add a case in which SOI is followed by the four bytes 0xFF 0x00 0x00 0x06, then a COM segment, then SOS. The expected result is success, a scan start at offset 11, and exactly one segment: COM at offset 6 with size 5. Before the fix, the bogus length would jump over the COM.

The editor-level JunkBetweenSegments test currently inserts one junk string, the seven bytes \x00\x11junk\x00, after the first segment of meta_full.jpg. I turn it into a loop over two junk strings: the existing one, and the four-byte stuffed-zero sequence. SCOPED_TRACE on the junk size tells the iterations apart when one fails. Each iteration rebuilds the file from the fixture, inserts the junk, and loads it. It checks that the listed values equal a clean load and that the document is editable. It then edits the camera model (tag 272) to "Rig 3" and saves.

After reloading, the test must pin down four things. The model reads "Rig 3". The COM entry still reads "block comment". The XMP title is present. SamePicture holds between the original bytes and the saved bytes. Together these show that nothing behind the stuffed zero was hidden when listing or dropped when saving.